Each platform's heap source carries its own identical copy of AllocateBlock, ResizeBlock and ReleaseBlock, which only forward to malloc, realloc and free. I want these defined once, so the per-platform files hold only what really differs between Windows and POSIX.

Today the Windows and POSIX heap files both define AllocateBlock, ResizeBlock and ReleaseBlock inside Brix::Platform. The bodies are word for word the same: std::malloc, std::realloc and std::free, all noexcept. What actually varies per platform is BlockSize (_msize on Windows, malloc_usable_size on POSIX) and the aligned-block code. Duplicating the plain wrappers means any change to them must be made twice and could drift. So I drop them from both platform files and keep a single portable definition. I also reword each file's header comment to say it covers block sizes and aligned blocks only.

The main risk is linkage. Each build must end up with exactly one definition of each function: neither a missing one nor two. Any other platform variant that still defines them also needs checking. The declarations in platform/heap_blocks.h probably stay as they are, so callers need no change. A test should check three things. A block from AllocateBlock reports a BlockSize of at least the requested size. ResizeBlock keeps the existing contents. ReleaseBlock accepts what the other two return.